When a script run was interrupted and left its "before script" copy, the prompt always offers "Repartir de la copie", even if that copy is truncated or not a readable database. Choosing it moves the current database aside before the copy is ever checked. The copy should be read first, and the user should see its version and film count. If it cannot be used, only "run on current" and "cancel" should be offered, with the reason shown. Separately, a restore into a place where no file existed should give a file only the user can read, whatever the umask.

Today the loop over `safetyCopiesOf(m_database)` shows a three-button question for each unheld BeforeScript copy. The buttons are "Repartir de la copie", "Exécuter sur la base actuelle" and "Annuler". On the first, it moves the database to the aside name and calls `files::copyNoReplace` to put the copy's bytes at the database path. The comment says the version is only checked on the file made from the copy, and that happens after the user has said yes and after the current database has left its place. A copy cut short by a crash, say only its first megabyte, is offered as a real option, and nothing in the question tells the user what the copy holds.

The copy must stay byte-for-byte as it is, so I cannot open it in place with the engine to read it. I also don't want to defer the check to after the swap, the way the present code does, because then the current database is already renamed when the problem appears. Instead I build the file the run would start from ahead of time. `files::CopyAside` writes it into a build folder beside the database under the database's file name, with the database's mode, and fsyncs it. Since it sits in the same directory, placing it after the yes can be a move rather than a second copy. I read that file with `probeDatabaseWaiting` before asking anything. `probeDatabaseWaiting` gains a `shownAs` argument, so the wait label names the copy the user knows and not the hidden temporary path. For the same reason, an `fb::Error` message has the temporary path replaced by `copy.path`.

Every failure ends up as a `problem` string. That covers whatever `placingProblem` reports, a CopyAside with an empty path (described with `files::systemErrorText`), and an engine error while probing. When there is no problem, the text states "La copie est complète : " followed by the version and the film count, and the three buttons stay. When there is one, the text explains why the script cannot start again from this copy, and only two buttons remain. The index of "Exécuter sur la base actuelle" therefore shifts, so I compute `onCurrent` and treat any other answer as cancel whenever a problem exists. After a yes, the aside move happens as before, then `start->place()` replaces `copyNoReplace`. If placing fails, the database is moved back, as before.

The edge cases are mostly about what the helpers leave behind. A cancelled or refused question must not leave the build folder behind in the database's directory; the optional's destructor has to take care of that, and the test should confirm it. The half-written temporary is held with an exclusive flock, so another program starting in that moment leaves it alone. The probe may take time, and it goes through the existing waiting path so it can be cancelled.

In `RestorBaseClick`, the mode was an optional that was empty when no file existed at the target. The engine creates its files 0660 regardless of the umask, so a brand-new collection would be readable by the group. I make the mode a plain `mode_t` that falls back to 0600, and keep the existing mode when a file is being replaced. `keepMode` is still only called when there was an old file. The later uses of the mode in this function, and "Création Base Vide", still need a look to make sure 0600 is really applied to the new file.

Tests should pin down two things. First, a copy truncated to its first megabyte: the question shows two buttons and contains "Le script ne peut pas repartir de cette copie : ". After cancelling, the database keeps its inode and content, with no U_GENS_NBJ procedure, and the copy's hash is unchanged. No ".kadrelio-" entry should remain in the folder. Second, new collection files created under umask 022 and 002 should both end up with owner-only permissions.